When an IBW file has an x or y spacing of zero or NaN, the viewer draws a collapsed or broken surface, and batch export writes "-nan" into the VRML file without any warning. Such a wave should be drawn and exported over its element indices, with a spacing of 1. The user should be told this: on the status bar in the viewer, in one stderr line in batch mode.

Right now CIBWReader::OpenWave builds the channel extent straight from info.spacing. The extent is (columns - 1) times the spacing, so a zero spacing collapses the surface, and a NaN spreads into the geometry and the VRML and STL output. Nothing reports it. I plan to move the grid setup into one helper that takes dims, spacing and start. It swaps an unusable spacing for 1 and writes a note the reader can return. The viewer's OnInitialUpdate shows that note on the frame's status bar every time. An empty note clears the previous file's message, which saves separate clearing logic. BatchRun::Prepare prints the note as a single line, prefixed with the file name. I would rather handle this once in the reader than patch each exporter, because the view, STL, VRML and ITX all need the same grid.

This view test opens a file with an x spacing of 0 and a 64-column plane. It checks that xExtent is 63, that the status bar shows exactly "The surface cannot be drawn with the x spacing (0); it is drawn and exported with a spacing of 1.", and that reopening the fixture's normal file leaves the status bar empty. The odd file uses a different path so that the reopen really loads a new file.